Saving the results report already follows careful rules. If a file of that name exists it asks the overwrite question, and only OK replaces the file, in one piece. An open or write failure shows the matching error. No partial new file is left behind. Other places that write a file for the user need exactly the same behaviour, but the rules can only be reached through the results-report save, and its messages always belong to the main window. I want these rules available for any bytes, with the owning window chosen by the caller, so every user file saves consistently.

Today `SaveResultsReport` does two jobs. It reads the conditions text and builds the report with `BuildResultsReport`. It then runs the whole save sequence inline. `CreateReportFile` either creates the file (`kSaved`) or reports an open or write failure, each shown with `kCaptionError` and returned. It can also report `kExists`. In that case it asks `kMsgOverwriteQuestion` with `kCaptionConfirm` and `Buttons::kOkCancel`, and any answer other than `Answer::kOk` returns `kCancelled`. After an OK, `ReplaceFileWithOutcome` writes the file whole. `kExists` and `kCannotCreate` map to the open-failed message and status. `kWriteFailed` falls through to the write-failed message. Every message is hard-wired to `WindowId::kMain`.

The need is reuse. The sequence only depends on the bytes, the path, the prompter and which window owns the dialogs. Nothing in it is specific to the report. I plan to lift it into a free function taking a `std::string_view` of bytes, the path, the `Prompter&` and a `WindowId` owner. It returns the existing `SaveResultsStatus`. `SaveResultsReport` then keeps only its own concern, the missing-conditions check with its `WindowId::kConditions` owner. After that it hands `BuildResultsReport(...)` straight to the new function with `WindowId::kMain`, so its observable behaviour stays as it is.

The code suggests some cheaper options, and I am not taking them. Copying the switch into each new caller would let the prompts and error mapping drift apart. Adding an owner parameter to `SaveResultsReport` would still tie every save to building a report. I also reuse `SaveResultsStatus` rather than defining a second enum. Its values other than `kConditionsMissing` (saved, cancelled, open failed, write failed) already describe any user file, so callers can share handling. The header comment on the new declaration should spell out the same contract as the report's: the question, the captions, the failure messages, and the rule that a failure leaves no partial new file.

A few details need care. The bytes arrive as a view of the temporary returned by `BuildResultsReport`. That temporary lives until the end of the full expression, so the call is fine, but `CreateReportFile` and `ReplaceFileWithOutcome` must accept a view. I still need to check their signatures, and they may need an overload or an explicit conversion. The `kExists` outcome from the replace step is probably unreachable after a confirmed overwrite. Even so, it stays mapped to the open-failed path, and keeping every case in the switch lets the compiler flag any new outcome. Cancelling must not touch the existing file.

Tests should use a fake `Prompter` and a temporary directory. For a fresh path, the file is written, nothing is asked, and `kSaved` comes back. For an existing path with Cancel, the old content is intact and `kCancelled` is returned. With OK, the content is replaced. The open and write failures must show the right message and caption and return the right status. Each test should also check that the owner passed in is the one the prompter receives. Finally, existing `SaveResultsReport` tests should still see `WindowId::kMain` on every prompt, and `kConditions` when the conditions file is missing.